SHA-256 hashing is slow on x86 machines that lack the SHA extensions. On those CPUs every block goes through the generic portable routine, even when the processor has AVX2 or BMI2 and could do much better. That covers many older desktops and servers, and some current parts. Large inputs hash noticeably slower on them than they need to. SHA-256 should run faster on such machines. The result must stay bit-for-bit identical to today's output, the CPU-feature dispatch has to pick the fast path automatically, and non-x86 builds and non-GCC/Clang compilers must keep working unchanged.

Today SHA256Blocks checks for the SHA extensions and calls SHA256BlocksShaNI when they are present. Otherwise it falls straight through to SHA256BlocksPortable, a plain scalar routine that uses the SHA256_STEP, SHA256_W and SHA256_R0/R1 macros over a 16-word rolling schedule W. Nothing sits between those two tiers. An x86 chip with AVX2 or BMI2 but no SHA-NI therefore gets the same code as a generic target, compiled for the baseline ISA.

I am adding two intermediate tiers. The cheap one recompiles the existing rounds under target("bmi2") so the rotations become rorx and need no extra moves. To avoid duplicating the round code, I am turning the current body into an always-inlined SHA256BlocksBody. SHA256BlocksPortable and the new BMI2 entry then become thin wrappers, each instantiating the body under its own target attribute. The always_inline attribute matters here: without it the compiler could emit a single baseline copy and call it from both wrappers.

The larger tier is an AVX2 routine. The schedule is the part that vectorises well, since the rounds themselves are an inherently serial scalar chain. The approach processes two blocks at once. Each 256-bit lane pair holds four schedule words of block one in the low half and the same four words of block two in the high half. The vector schedule, with W+K added via a duplicated constant table, runs interleaved with block one's scalar rounds, which hides its latency. The results go to an aligned stack buffer that block two's rounds simply read.

s1 depends on words produced in the same group of four, so each schedule step computes the first two words from the previous group's last two, then the next two from those, using masks. In the rounds I use Ch as (e&f)+(~e&g) and carry a^b forward to compute Maj cheaply. I also add S1(e) last so the critical path from e to the next e stays short. The compiler tends to extract words from vector registers instead of reloading from memory, so I read the buffer through an asm-laundered pointer.

Several edge cases need care. With an odd block count the last block is paired with itself and the second-block rounds are skipped. That requires breaking after block one's state update when Count < 2. State is written back after each block, so the second block starts from the updated values. Afterwards the stack schedule buffer is zeroed, mirroring the Wipe the portable code does. I also call _mm256_zeroupper before returning so any SSE code that follows does not pay a transition penalty.

This code is all gated on SORVIK_DIGEST_X86 together with GCC/Clang, since it relies on target attributes and inline asm. The dispatch order becomes SHA-NI, then AVX2, then BMI2, then portable. The dispatch also relies on UseCpuFeature(cfAvx2) and UseBmi2 existing in the CPU-detection code, which still needs a check or additions elsewhere. The BMI and BMI2 flags are enabled for the AVX2 function on the assumption that AVX2 parts carry them, and that assumption probably deserves a look in the feature check. For testing, each path should be forced in turn and compared against known vectors and against the portable result. The inputs should cover zero, one, two, three and many blocks, to exercise the odd-block twin path and multi-block state chaining, plus unaligned data pointers.